The recovery tests only feed the page reader well-formed files or one specific kind of damage. Real damaged TPS files can carry garbage anywhere: in the header, at page starts, in cell pointers, or be cut short at any length. We have no coverage showing that the reader stays within the bytes it is given on such input rather than reading past the end or looping. I want a test that throws many kinds of corrupted and truncated bytes at the page reader and confirms it keeps within bounds every time.

The existing PageRecoveryTest cases work from a sound URLDATA.tps in the plain_ fixture and check what repair produces, such as rows that fit no table being listed beside the damaged file. None of them stress the low-level page reading itself with arbitrary bytes. Since recovery exists to handle broken files, the reader is the piece most exposed to nonsense offsets. So I add a check helper, probably in a new page_reader_checks header, that runs the reader over a byte string and asserts it stays inside it. The test then only has to generate inputs.

For inputs I start from the sound file and mutate it with a seeded std::mt19937, seed 2026, so failures reproduce. Random edits alone mostly hit row data, so on even rounds I aim edits at the first 16 bytes of a 1024-byte page, where the structure is. On odd rounds I hit any offset. The edit count cycles with the round, from 1 up to 40. Every fifth round also truncates to a random length, since cut files are common.

Two hand-made cases cover things random edits rarely reach. One keeps the first 4096 bytes and sets bytes 16 and 17 so the header claims the largest pages over a short file. The other is a page, starting with 0x0D, whose cell entries all hold the same value, so every cell points at one spot. That checks the reader copes with overlapping cells. Last, an empty input, where the reader must not touch anything at all.